The whole-game tests never play a mission through to a win, so nothing checks that a won mission shows up where the player sees it. That means the Saviour achievement, the sun saved and plasma delivered on the statistics screen, and those figures in the save game written when leaving the results. A test should start from a save where training is already done and win the first timed mission. The existing options run should also stop depending on when the pause press lands, and should fail if anything failed to load along the way.

Today the whole-game tests drive the real game from scripts. In the longer run, the script presses start once and then waits for gaPauseMenu. Pause is refused while the level's intro banner is up, so a single press that arrives too early is lost, and the wait then hangs until patience runs out. The script already has an `until` form that repeats a press until a state appears. I'll use `until gaPauseMenu start` there, so the pause lands whenever the banner allows it. In the same run I'll check that `unexpectedLoadFailures()` comes back empty. A level that quietly loads without a resource would otherwise still pass on the states alone. I still need to check that the fixture offers this helper in that form.

The bigger gap is a mission that is won. The campaign unit tests already count `sunsSaved` after the pilot wins a level, but those tests call game code directly. They never cover the path the player takes: the achievement popup, the results screen, quitting out so the save game gets written, and the statistics screen reading it back. I want one test that covers that path end to end.

The player has to start past the training, so the test needs a prepared save. I won't write the save bytes by hand, because they would drift from the real format. Instead I'll use the game's own `gaSaveGameManager` against an in-memory save device. The steps are: create the file at `getFile(0).totalSize`, make the device current, `resetAll()`, mark levels 0 and 1 won with a best result of 1.0 and a score of 1000, set `lastUnlockedLevel` to 2, save, and copy the bytes to `savePath()`. The device has to be un-set right after saving, and again after loading. Otherwise the singleton keeps pointing at a stack object that later tests would reach. I'll also need to look at whether the memory save device exists in the test support code or has to be written.

The script moves to the missions and presses a on the mission the menu focuses. It idles past the banner, launches, and steers with held stick inputs through the three plasmas the sun needs. It waits until the moon is clear of the line to the sun, then fires. The timings are tuned to that level, so they are fragile, but the achievement popup and the screenshot of it will show if the flight misses. The results screen ignores start for a moment as it opens, so I'll use `until` there too rather than a single press. After that the script quits to the main menu, opens Statistics, scrolls down with the stick to the plasma and sun rows, and compares that frame with a reference image.

Asserting only on the screen would miss a save that shows the right figures now but writes the wrong ones. So after the run the test reads the file the game wrote back into the device. It calls `resetAll()` before `load()` so no values left in memory can hide a failed read, and then loads through the manager. It then checks that level 2 has a best result above zero. It also checks that `sunsSaved` is 1, `plasmaDelivered` is 3, `sunsLost` is 0, and that the Saviour bit, bit 0 of `achievementsAwarded`, is set.

Other checks: the states seen include gaAchievementPopup, gaResultsScreen and gaStats, stderr has no sanitizer report, and the saviour frame exists. The test needs the save device and save manager headers. It probably also relies on the level code counting delivered plasma and saved suns in the stats chunk, which the related unit tests look at.